The radio button's diamond ("quarnel") style does not match the intended pixel design. The diamond should be exactly 12 pixels across, with tips two pixels wide. The check dot should sit centred between pixels 5 and 6. Today the shape comes from a size constant and its half, so it has single-pixel points. The bevel lines and dot follow from that geometry, not from the design. The button's keyboard accelerator should also activate the button reliably whenever a shortcut event carries its mnemonic key. Painting should be checkable from outside the widget.

DrawQuarnel currently builds the diamond from kDiamondSize and half = kDiamondSize / 2. It is a four-point polygon whose left, top, right and bottom corners are single points. Its edges run from x to x + kDiamondSize, so the covered span is one pixel more than the constant. The raised or sunken bevel is two three-point polylines through the same corners. The check dot is centred on x + half, y + half. The dot is a stack of FillRects whose middle row runs from cx - 2 to cx + 4. That puts its visual centre between cx and cx + 1. The design I want has flat two-pixel tips and a 12-pixel width. A pointed four-corner polygon cannot express that, and tuning the constant would not help.

So I will stop deriving coordinates from the constant in this function and spell out the shape. The outline is an eight-point polygon going (0,5), (5,0), (6,0), (11,5), (11,6), (6,11), (5,11), (0,6). An inner ring is inset by one pixel on every side, for the pressed look drawn with two black polygons. Fixed coordinates are more honest than arithmetic here, because the design is a pixel picture. A comment above the function records the intent. The dot centre becomes x + 5, y + 5, so the dot sits between pixels 5 and 6, in the middle of the new outline.

The bevel must follow the new outline too. Otherwise the light and dark edges would cut across the flat tips. The upper colour traces outline points 7, 0, 1, 2, 3, from the left tip over the top to the right tip. The lower colour traces 3 through 7 back round the bottom. I am also tidying the brush handling. At present the solid COLOR_BTNFACE brush is selected before the branch, and the pressed branch immediately overrides it with a null brush. I will select the face brush only in the unpressed branch, where the filled outline uses it. The local names upper and lower move from the point lists to the two colours. The checked_ swap of shadow and highlight stays as it is.

For the accelerator, UpdateAccelerator currently grabs a shortcut and remembers only its id. event() accepts a QEvent::Shortcut only when shortcutId() equals shortcut_. That ties recognition to the id from grabShortcut, and an event with the right key but a different id is ignored. I will keep the computed mnemonic sequence in a new QKeySequence member. In event() I will match on the event's key() against it. An empty sequence, meaning a caption without an accelerator character, never matches. grabShortcut and releaseShortcut still run as before, so Qt still routes the mnemonic here. Probably I should still check what happens when two widgets claim the same mnemonic.

The header needs the new member and the QKeySequence include. I am also making PaintTo public on the radio button, and on the HTML label alongside it. A test can then drive painting through a recording Canvas instead of a real paint event. The paint event keeps using a QtCanvas over its painter.

Tests should pin the exact polygon and polyline point sequences for checked, unchecked and down states. They should check the pressed state's black pen and null brush, and the swapped bevel colours when checked. They should also check the dot rectangles at cx = x + 5, and the gray dot when disabled. For the accelerator, a shortcut event carrying the mnemonic should focus and check the button only when it is enabled and visible. A caption without an accelerator should react to nothing.